The convert command can only write CBZ files. People who read comics or light novels on e-readers want EPUB books instead. Convert should be able to write an EPUB 3 book from a container in place of a CBZ, with a way to set the book's language. It should reject unknown formats and malformed language tags before doing any work.

In addOptions, the convert-only options today are -o, an option that excludes it, --renumber and --deflate. Convert always writes a CBZ through convertToZip. To offer EPUB, I need a format choice and a language, since an EPUB declares one. I'll add --to, taking only cbz or epub, and --language, taking a BCP 47 tag. Both use add_option_function with allow_extra_args(false) and throw CLI::ValidationError on bad input, so a typo fails at parse time with a message that quotes the rejected value. The language check should live with the EPUB code, in isLanguageTag from epub.h, so I include that header here. Options gains toEpub and a language defaulting to "und".

Elsewhere, the output suffix must follow the format, for both naming and the sharing key. Convert needs to call convertToEpub. Members that are neither images nor text become a note rather than a failure. Tests should pin down that "--to pdf" and a bad tag are rejected, that cbz stays the default, and that "und" applies when --language is omitted.